Transport failures are currently reported as bare curl exit numbers. The streaming layer then squeezes them into its own small set of failure kinds, and the downloader squeezes those again into yet another set. Along the way distinctions get lost: a broken connection ends up looking like a time-out, and a receiver that stopped looks the same as a user stop. Failure messages are chosen by step rather than by what actually went wrong. I want every transport to speak one shared failure vocabulary, while the exit numbers users see stay exactly as they are.

Today the WinInet transport describes each failure with a raw integer. The `ErrorKind` table pairs each WinInet or passed-through socket error with a `RequestStep` and a curl exit number, such as 6, 7, 28, 56, 60 or 35. `FailWith` has its own fallback arithmetic that picks 55 for a failed send, 1 for set-up and 56 otherwise. `SendRequest` scatters further literals: 3 for a bad port, 42 for a stop, 47 for too many redirects, 63 for an oversized body, 23 for a sink that stopped, and 18 for a short body. Nothing ties those numbers to a meaning except the reader's memory of curl. The layers above have to decode them again, the stream layer by switching on `exitCode`.

That decoding is where information leaks. The stream code's `FailureOf` folds 23 and 42 together into a stop, and folds 52, 55 and 56 into one receive failure. The downloader's `KindOf` then turns a cut-short or receive failure into a time-out. The describer picks its wording from the step and special-cases 28. Those are three separate tables, none of them complete.

I'm going to make this transport name a failure kind instead of a number. The table's column becomes a `FailureKind`, and `Fail` takes one and fills `report.exitCode` through the shared kind-to-number mapping. I'm keeping `report.exitCode` an int rather than replacing it with the kind. That number is what the CLI exits with, and it must stay curl-compatible. Callers that want the kind can recover it from the number with the shared reverse lookup. The libcurl transport can then pin the agreement with static asserts against the `CURLE_` constants.

The hard requirement is that no exit number moves. I need to check each mapping against the old literal:
- name-not-resolved stays 6 and cannot-connect stays 7;
- timeouts and WSAETIMEDOUT stay 28;
- resets, aborts and WSAECONNRESET stay 56 as broke-off;
- an invalid server response stays 8;
- all the certificate errors stay 60 as untrusted, and the channel error stays 35;
- an unrecognised scheme or failed redirect stays 1 as "other";
- an invalid URL and both port-out-of-range cases stay 3;
- stop, too many redirects, too large, receiver stopped and cut short stay 42, 47, 63, 23 and 18.

The vague-error branch keeps its condition and still reports a time-out, mapping a send step to receive. The fallback keeps its three-way choice of send-failed, other or broke-off. I'll keep the comment about set-up failure being 1 rather than curl's 2, because 2 is lumivo-cli's own usage error. The low-speed abort stays a time-out.

Other places have to move in step. The stream layer drops its own failure enum and sets the outcome from the exit number. It can now say "malformed address" for a hostless address and "too many redirects" instead of "other". The downloader's `KindOf` goes away, and how it decides retries for kinds like broke-off or cut-short probably needs a second look so those stay worth a retry. The failure describer switches to a phrase per kind. The libcurl transport gains the asserts.

Tests should cover several things:
- Each WinInet code in the table still yields its old exit number and step.
- The fallback paths give 55, 1 and 56.
- Converting any kind to its number and back returns the same kind.
- A receiver stop (23) and a user stop (42) now stay distinct through the stream outcome.